Small windows, such as the track editor or the remove-data window, should open beside the main window rather than wherever the window manager puts them. The rule: to the right of the main window if the screen has room, else to its left, else against the screen edge on the side with more room. The top should line up with the main window's top without running off the bottom of the screen. This only applies the first time a window is shown. In the track editor, pressing Return in the track code box should add the track, just as clicking Add does.

Today `bringToFront` shows the window, clears its minimized state and raises it. Its header comment claims the window appears beside the main window, but nothing positions it, so that part is probably left to the window manager. I want to decide the position myself, and only for a window that is not yet visible. A window the user has already moved or opened should stay where it is.

I'll put the geometry in a pure function, `base::besidePlace(main, size, screen)`, and have `bringToFront` call it with the owner's frame geometry and its screen's available geometry. That way I can test it with plain rectangles, with no real screen or window manager involved. The function checks the room to the right first, then the room to the left. If neither side fits, it compares the two and puts the window against the edge with more room. The top follows the main window, clamped to the bottom and top of the screen, and x is never left of the screen. One catch is that a window's frame size isn't known before it is shown. I'll borrow the owner's frame-to-client difference and add it to the window's size, which is only an approximation.

The test file needs the new header and a plain `TEST(BesidePlace, ...)` in its own anonymous namespace, since it doesn't need the window fixture. It should pin down five cases on a 1920×1080 screen:
- right of the main window;
- left of it;
- both sides too narrow with the left roomier, landing at x 0;
- both sides too narrow with the right roomier, landing flush with the right edge;
- a main window low enough that the top has to be pulled up so a 300-high window ends at the screen's bottom.

In the track editor test I'll enter the last track, code "FOR", by pressing Return in `txttrackcode` instead of clicking Add. The test keeps the same expected list, so Return has to add the track exactly as the button does. Comparing the code needs `std::string_view`.